The test for choosing a channel in preferences only fakes the panel today. It opens something by hand, clicks, stops the movie, and then reloads the ticker itself, "what the panel does on done". So it never checks that the real preferences panel opens from the menu command, plays its movie and waits for it to load. It also never checks that pressing done hides the panel and reloads the strip by itself. A regression in that path would pass unnoticed. The test should drive the real panel from start to finish. It should also check that no warning box appears after a successful load.

Right now the test calls Open(), Click(Row(2)), Click(Done) and s.StopMovie(), then calls s.tick->Reload() directly. The reload comes from the test, not from the panel, so the wiring between the panel and the strip goes untested. The session never builds the preferences form, so there is no real panel to drive. I'll build it in the session setup the way the program entry does, and only when tick->FlashMissing is false. I'll hand it to tick->PrefsForm. It also has to be torn down before the strip in the destructor. For input I'll factor the click logic into a window-parameterised helper so the same code can target the panel's prefsFlash handle. I'm not duplicating the pointer code.

The test will then call SetNewsPreferences1Click() as the menu does and advance 1000 ms. It asserts the panel is visible, that "prefs4.swf: preferences loaded" appears exactly once, and that OpenTimer is no longer enabled, since loading should end the wait. It clicks row 2 and then done on the panel and finds "preferences done". It expects the panel hidden, and after 2000 ms it expects the sport channel fetched and loaded after that point. The panel reloads about 800 ms after done, so 2000 ms covers it. Last, I'll advance another 11000 ms and require no message boxes. A successful load must not leave a stale warning timer behind.